The stream tests cover reading up to the 2 GiB limit but leave two failure paths unpinned. Probing a file that does not exist should return -1 and leave the read stream closed. On the write side, a file should accept bytes up to position INT32_MAX. The next byte should fail with -1 and report "Too large WR file (2 GiB or more)". After that the stream's status should be -1. Without these tests, a regression here could corrupt positions or let a failed probe look like success.

The read side already has a test showing that a file of 2 GiB or more is refused before a position can overflow, and that reads stop at 0x7FFFFFFF. Nothing does the same for `ReadStream::probe` on a missing path. Nothing reaches the end of the writable range on `WriteStream` either. I still need to look at the write path to confirm it checks the position before each byte, not only at open. I also need to confirm it prints that exact message and sets the status to -1.

For the probe test, I take a path inside the temporary folder that is never created. I convert it with `iotest::insidePath`, then check that both the return value and `ReadStream::status()` are -1. For the write test I attach the stream to /dev/null, so no real 2 GiB file has to sit on disk. A sparse file would not help here, because writing still means pushing the bytes.

I use a static 1 MiB buffer to keep it off the stack. 2047 full blocks, then one block 5 bytes short, then a `writeInt32`, put the position exactly at INT32_MAX. That reaches the edge through a multi-byte write, not only single bytes. The next `writeByte` must return -1 while `iotest::Capture` records the message. `status()` must then be -1. This pins the exact off-by-one: the last int fits, and one more byte does not.